When a setup file is added to the library, it is read from disk twice: once to check and parse it, then again to copy it. The two reads can see different contents, and the second read skips the size and file-type checks. The library should read the source once, through the same checks, and copy exactly the bytes it parsed.

Right now readSettingsDocument takes a file and calls SafeXmlReader::readFile itself. It then turns the result into a SettingsReadResult: the message when there is no root, otherwise the parsed document, ok set to true, and the skipped entries. SetupLibrary::add uses this to validate the source and then calls loadFileAsData to get the bytes it copies. That second read has no size cap or file-type check, and the file can change between the two reads.

I want callers that already hold the bytes to parse them directly. I'll move the shared conversion into one helper in an anonymous namespace that takes a SafeXmlReader::Result. readSettingsDocument keeps its current signature, so existing callers are unaffected. A new readSettingsBytes goes through SafeXmlReader::parseBytes. The library can then read once with FileGate::readBytes, parse those bytes, and write the same buffer. The header also needs the new declaration. A test should check that readSettingsBytes and readSettingsDocument give the same result and skipped count for the same content, and the same failure message when the XML does not parse.